ovmap can map, fill, copy, recall and diff a single file, but it cannot save or bring back a library of mapping files as a whole. Users should be able to run `ovmap backup` and `ovmap restore` from the command line. Both commands should appear in the usage text, so that a user rebuilding a setup or moving machines can keep their mappings.

Right now runOvmap dispatches on the command word through a chain of comparisons: recall, diff and the others before them. Anything else throws a UsageError, "unknown command '%1'", which prints the message and kUsage to standard error. So `ovmap backup` or `ovmap restore` ends as a usage error today. kUsage is one fixed string that ends with the `--version` line. I want two new branches that hand `rest`, `out` and `err` to commandBackup and commandRestore, in the same way the existing commands are called.

These commands work on a whole library, not a single file, so I am putting them in their own unit behind OvmapLibrary.h instead of making this file bigger. That unit should own its own usage lines too. I am inserting them into kUsage with a `%1` placeholder just before `--version`, filled from kLibraryUsage through QLatin1String. That means kLibraryUsage has to be a plain char string that ends in a newline. Tests should check that both commands dispatch correctly, that their lines show up in the usage output, and that bad arguments still exit through the usage-error path.